The config tests need to run some cases in a child process: cases that exit, need a full disk, or run as another user. Today the shared test support carries its own fork, pipe and wait helper for this, and a full disk is faked with a file size limit. I want these cases to use GoogleTest's own child-process support instead, with a real full-device write. The shared support should then be smaller.

Right now `inChild` in the test support flushes stdout, opens a pipe and forks. The child points stdout at the pipe, arms `alarm(timeoutSeconds)` (60 by default), runs the body and calls `_exit(0)`. The parent reads the pipe to EOF, retrying on `EINTR`, then reaps the child with `waitpid` and reports the exit status or 128 plus the signal. That is a second copy of what death tests already do, and it forks outside GoogleTest's control. Only the config tests probably rely on it, which I should confirm. So I am moving a much smaller version into the config test file. It is `[[noreturn]]`, sends stdout to stderr with `dup2(2, 1)` so the death test's output matcher sees it, arms a 20-second alarm, runs the body and calls `_exit(0)`.

For the "no space" rows I am dropping the file size limit, which needed `sys/resource.h` and `csignal`. Instead I point `config.cfg.tmp` at `/dev/full`, so the write itself fails. That leaves one boolean for running as nobody instead of a `Who` enum. I am also removing the declaration and `<functional>` from the header, and `<algorithm>`, `<cerrno>`, `<iterator>` and `<sys/wait.h>` from the support file. I still need to check that nothing else uses them, and that the config test includes `<functional>` itself. The expected texts become matcher patterns, so characters such as '?' or '.' need a look. The tests should pin down that each row exits 0 with exactly its message, and that a hang ends on SIGALRM instead of blocking.